The evaluator now charges a node walked past on an axis twice: once for visiting it (Node) and once for testing it against the step's test (Test). The real-destination-styles cost test still measures each path's bound in plain Node units. Its bounds are meant to say "about the cost of the text", so they need to count a node as both visited and tested.

The test `RealDestinationStylesCostAboutTheirText` evaluates each case path against libxml2. It then checks `answer.work` against `c.nodes * kNode`, where `kNode` is the `XPathWork::Kind::Node` weight taken from `kXPathWorkWeights`. The evaluator's accounting now gives a node visited along an axis the Node kind and a node tested against a step's test the Test kind. A node that is both visited and tested takes both. The bounds were written in the unit of a node visited. A path that walks N nodes would now cost N times (Node plus Test), which would exceed the bound even though nothing about the work per node has really grown.

The right unit is a tested node, not a bare node. I could raise each per-case count, but that would blur what the numbers mean, which is how many nodes a path is allowed to touch. So I add `kNodeTested`, the sum of the Node and Test weights from `kXPathWorkWeights`. I compare against `c.nodes * kNodeTested`, keep the per-case counts as they are, such as 30 for the `@name='i700'` index lookup, and update the field's comment to match. `kNode` stays because other tests probably still use it. This bound is an upper bound only. Work spent on expressions, entries and text still has to fit within the same slack, and whether every case still passes needs a run.